Playlists written by other players list their entries as local file URLs, such as "file:///home/me/My%20Song.mp3". When we open such a list, those entries are not found, so the list loads broken. Local file URLs should resolve to the real, decoded paths. Any other kind of URL should be handled as before.

Right now ResolvePath takes a line that starts with "/" as it is. Every other line gets joined onto the list's folder. So "file:///music/a.mp3" turns into "/lists/file:///music/a.mp3", which points at nothing. The percent escapes (%20, %C3%AB, %23, %25) are also never decoded. I want to parse such lines with QUrl in StrictMode rather than strip the "file://" prefix by hand. QUrl gets UTF-8 and reserved characters right, including a literal "#" or "%" inside a name. I accept the URL only if it is valid, its host is empty or "localhost", and its path is absolute. In that case I return path(QUrl::FullyDecoded). A URL naming a remote host like "file://server/...", or the form without slashes like "file:music/a.mp3", falls through to the relative join unchanged. The header comment needs to say this.

The tests should cover these cases directly against ResolvePath: spaces, "#", "%", a multi-byte name, localhost, a remote host, and "file:" without slashes. They should also open an extended list whose entries come from QUrl::fromLocalFile and check that the paths and tags resolve.